Refusals from the command line are vague. A name or serial that is too long, holds a control or layout character, or is empty says only that it is refused, not which text or which byte or limit. Commands should also refuse an empty name. And `load` and `import` should take their FILE operand the same way as the other commands that read or write files.

Today `addCommand`, `editCommand` and the import reader call `checkFields` with `Controls::Refused`, and the menu dialogues pass `Controls::Taken`. That enum only answers whether control characters may be stored, so there is no way to say that a command also refuses an empty name. I am recasting it as whose rules the texts are held to, `Rules::Menu` or `Rules::Command`, so one value can carry more than one rule. Adding a second flag would not work as well, because every caller would have to get the pair right. The refusal itself has to carry the field and the size, limit or offending byte, so the reason text can name them. The import reader's too-long line is a special case: it has no field, so its fault records the size and `kLongestLine` directly.

On files, `loadCommand` reads `a.pos[0]` and `importCommand` reads a local `from`. I am switching both to `a.files[0]`, which the argument handling fills for commands marked as taking files. This probably resolves paths in one place, but that needs a look. Tests should pin down that an empty name is refused by add, edit and import but accepted in the menu, each message's field and number, and `import -` still reading stdin.